The client's C++ code mixes two naming styles. Our own classes use capitalised member names (Start, Login, Buttons().Item(i)->Visible(), the Closed signal), while Qt and the rest of our code use lower camelCase. A few spots also still use bare magic values, such as a raw frame type number in a test and old-style game kind constants. Reading and writing code means constantly remembering which style a class uses. I want our public member functions, signals and test code to follow Qt's naming conventions consistently, with no change in behaviour.

The main window test drives our classes through their public interfaces. Right now that means capitalised names everywhere: m_client->Start, Login, Offline, Shutdown, IsGameInstalled and GameFolder on the client, and SetTrayProbe, GameMenu, RunGameMenuAction, ShowAtStart, ShowAtStartUp, HandleInstanceMessage and EndSession on the window. The login area has TreeViewVisible, SetAccountPanelVisible and the user name and password accessors. The skin buttons use Buttons().Count(), Item(i)->Left()/Top()/Visible()/Enabled(). The catalog has AppendGame, AppendRoom and SaveCatalogCache. QSignalSpy hooks the MainWindow::Closed and UnixSignalBridge::Received signals. Qt's own calls sit right beside these, like geometry(), isHidden() and text(), so a single test line often switches style midway.

There is no bug to fix. The point is consistency, so nobody has to stop and check which convention a given class follows. I am renaming to lower camelCase across the headers and implementations: MainWindow, the session window base, the button collection, the catalog, the client, PortalSession::onLoginResult, the FrameActions interface and its SessionFrameActions forwarder, and the signal bridge. For boolean getters I am following Qt's pattern rather than just lowering the first letter. Visible() and Enabled() become isVisible() and isEnabled(), and IsActive becomes isActive. The two signals become closed and received, which matches how Qt names its own signals.

While I am at it, I am replacing the bare values the test leans on. installed.kind = gkBoth becomes GameKind::Both. frame.type = 8 becomes FrameType::LoginResult, so the test says which frame it fakes instead of relying on a number. prepareWebEngine becomes prepareWebEngineForTests, which says what the test hook is for. I considered leaving the test alone and adding camelCase aliases beside the old names. I rejected that because it would keep both styles alive indefinitely, which is the exact thing I am trying to remove.

The risky spots are overrides and connections. buttonClicked, backgroundPressed and the LoginBox and FrameActions virtuals have to be renamed in the base and every derived class together. `override` will catch a missed one at compile time. Pointer-to-member connects such as &MainWindow::requestExit and &MainWindow::showNotice will also fail to compile if a name is missed. That leaves mainly string-based lookups as a possible silent break, and findChild by object name like "startGameAction" is unaffected since object names are not changing. A few names probably still need a look afterwards. QuitOnRequest in the window header keeps its capital, and the GameMenu comment still points to RunGameMenuAction by its old name. I should decide deliberately whether to bring them in line.

Elsewhere, every other caller of these members has to follow: the main entry point, the download and options windows, and any other tests. Because the old names disappear, the compiler will list them for me.

As for tests, behaviour must not move. The existing assertions keep their expected values exactly as they are and should keep passing unchanged. That covers the fifteen button positions, the game context menu entries, the offline line's text and tray tooltip, the deferred login-failure box, the close-to-tray signal counts, and SIGHUP reaching the event loop through the bridge. That the suite compiles against the new names and still passes is the evidence that the rename is purely cosmetic.